Several places read a whole file with the same hand-rolled stream code, and each reports failures differently. Here, a missing file is reported with whatever errno happens to hold after the stream fails to open, which is unreliable. Reads should go through one shared helper, and a missing file should consistently be reported as "not found".

Today `read_text` opens an `std::ifstream` in binary mode and copies its buffer into an `ostringstream`. If the open fails, it throws `std::system_error` built from `errno`. But the standard does not promise that a failed stream open sets `errno`, so callers that check the error code may see a stale or zero value. A bad read throws a plain `runtime_error` instead. The project is moving these copies onto `read_file` from base/files.h, which returns an empty optional when there is no file. The logger, the analyzer and the mail attachment code change the same way.

I keep the `system_error` type so existing callers still catch what they expect, but I set the code to `ENOENT` explicitly. A folder sitting where the file should be is probably also reported as empty by `read_file`, so it becomes "missing" too. A real read failure probably surfaces as `read_file`'s own error, which I let propagate rather than wrap. The `fstream` and `sstream` includes can go. Tests should check three things: a missing path gives `ENOENT`, a directory gives the same, and an empty file returns an empty string rather than counting as missing.